loggerctl and the new settings files (open, export, drop on the form) work on a parameter set that has no widgets, while the form builds its own controls. Nothing checks that the two begin in the same state. If a combo gains an item, a default text changes, or a control starts disabled or hidden in only one of them, an exported or opened settings file will quietly disagree with what the window shows. I want a check that fails as soon as the widgetless set and the freshly shown window differ in any control's starting state.

The form-show tests build a TShownWindow and check its captions, its layout and the clipped panels. No test compares it with TParameterSet, which is what loggerctl and the settings code read and write. The control table already lists every control by the Ctl enum, with ControlCount, ControlName, ControlKind and ControlItems. So rather than list names by hand, I can walk the whole table and look up each widget by name with w.Get. Any control added later is then covered without touching the test.

For the flags I use testAttribute(Qt::WA_Disabled) and isHidden rather than isEnabled and isVisible. The latter two depend on parents and on whether the window is on screen, but the set models each control's own flag. What else I compare depends on ControlKind. For a combo I compare the full item list against ControlItems, converting both to QStringList, and then the current index against set.ItemIndex. The exception is the cbbSystemTime combos. They are probably filled from the clock when the form starts, so their index cannot match a fixed default. Their items are still compared. An edit compares its text and a memo (QPlainTextEdit) compares its plain text with set.Text. Checks and radios compare isChecked with set.Checked. Panels only have the two flags. I pass the control name as the QVERIFY2 message so a failure says which control drifted.

This needs ControlTable.h, ParameterSet.h and QPlainTextEdit added to the includes. If a name in the table does not exist on the form, Get probably returns null and the test crashes rather than failing cleanly. That still points at the mismatch, but I should confirm what Get does. If this test fails, the fix belongs in whichever side drifted, not in loosening the test.